If the settings store is cut short, for example emptied to zero bytes after a file-system crash, the app today gives the user no sign of it. The damaged file is not kept for later inspection either. What I want is this: when the store turns out to be damaged on load, the app sets the damaged file aside under a distinct name instead of overwriting it. It then starts with fresh settings and tells the user once, on screen, that the settings were reset. Support can then look at the old file, and users are not left guessing why their preferences vanished.

The screens tests already cover storage errors such as "No room". They open the error form on top of the main form, and closing it returns to `m_main`. The settings store lives in a sqlite file whose path comes from `platform::registry_database_path()`, and it can be closed with `platform::registry_close()`. Loading happens through `m_document->load_secondary_things()`. Today, as far as I can tell, a truncated database is either reopened silently or recreated over the top. The user sees nothing and the evidence is lost. I still need to check what the registry open path does with a zero-byte file.

My plan is to detect damage when the store is opened on load. I rename the damaged file with a prefix of "registry.sqlite.corrupt-" plus a suffix, so repeated incidents don't collide, then create a fresh store. The event has to reach the document so the main form can show a new message text, `Sorry_settings_reset`, through the same error form used for the other storage errors. Renaming is better than deleting or overwriting because the file is kept. Reporting through the existing error form is better than adding a new dialog because it reuses tested close-back behaviour. The message must show only once. After the rename, the next load finds a healthy store, so a second `load_secondary_things()` must not raise the form again. An empty file is the clearest case, but I should make sure a partially written file is also treated as damaged and not left to fail later.

The test closes the registry, resizes the database to zero, and backdates its write time by an hour. Backdating probably matters if any freshness check would otherwise ignore a just-written file. The test then loads, expects the error form with "Settings were reset", and closes it. It checks that a file with the corrupt prefix exists next to the database. Finally it loads again and expects the main form to stay on top.